The plotting library has no way to draw error bars, arrow fields or histogram counts, so users must hand-roll these common plots. Add public calls that draw points with error bars and vector fields, count a histogram from raw values, and report which colour a value maps to on the current colour scale.

The public header ends with the curve-change options such as chncrv and has nothing for error bars, vector fields, histogram tallies or colour lookup from a value. These are distinct routines, and users must call them by their established names, so I am adding errbar, field, histog and nzposn to the header under a new section before the closing extern "C" guard. errbar reuses the current curve marker and the bar type set elsewhere. HORI and the 3-D kinds spread along x and VERT along y, with caps at both ends, and the count must be between 1 and 32000. field takes the same arrow code that vector uses, rather than a new style scheme. histog only computes the values and draws nothing.

The implementations still need to be written in the source files, and I need to check that the bar-type setting already exists. Tests should pin down several things. histog should sort the distinct values ascending, with duplicates counted and nh correct. errbar should reject n outside 1..32000. nzposn should require level 3 and map the scale limits to the end colours.